The test broker used by the MQTT tests can only run TLS with a certificate made for 127.0.0.1 and localhost, and its subject CN is also 127.0.0.1. Now that kvmqtt checks the broker's certificate against the configured host and sends that host as the server name, tests need brokers whose certificates name other hosts, or deliberately wrong ones. They must not pass because the CN happens to match. Tests also need to know how many connections the broker has actually received, for example to check that reconnect attempts back off rather than repeating every second.

Right now `make_certificates` writes a fixed `san.ext` containing `IP:127.0.0.1,DNS:localhost`. It creates the server CSR with `/CN=127.0.0.1`, and the `MosquittoBroker` constructor takes only a folder and an `Access`. That was enough while the link handed the CA to libmosquitto and connected to 127.0.0.1. The link now does its own verification: it sets the expected IP when the host parses as an address and the expected DNS name otherwise, and for a host name it sends the configured host as SNI. To test that properly I need certificates that hold a name I choose. One should hold a host name the link resolves, and another should leave out the configured host so the handshake has to fail.

I will pass the subjectAltName list in as a string and write it directly into `san.ext`. That is simpler than a list of hosts, and it lets a test mix `IP:` and `DNS:` entries freely. The header gives it a default of `IP:127.0.0.1,DNS:localhost`, so existing TLS tests keep the certificate they have today and don't need editing. I also change the CN to a neutral `/CN=Kelvara test broker`. If the CN stayed an address or host name, a verifier that falls back to the CN could match on it. A test meant to show a missing SAN entry being rejected could then pass for the wrong reason. With a CN that names nothing, only the SAN list can decide. The edge case to remember is that an empty names string would produce an invalid `subjectAltName=` line. openssl would then fail, and that failure goes into `problem_` through `run_tool`. Callers should not pass an empty string.

For counting connections I want something that doesn't depend on the link's behaviour. The broker's own log is that source. I'll read `mosquitto.err` from the broker folder with `read_whole_file` (from the test environment support header, which needs including) and count occurrences of "New connection from". This probably depends on that file being where mosquitto's output goes and on the configured log types including connection notices, so I need to confirm both in the config the constructor writes. Whether `start()` truncates the file decides the "since its last start" meaning the header promises, and that is worth checking too.

Tests should pin down three things. A TLS broker made with a DNS-only name should accept kvmqtt configured with that name. A broker whose certificate omits the configured host should be refused. The connection count should rise once per attempt, so the back-off tests can wait on a number instead of sleeping.